When a painter reports several separate changed areas in one paint, the window shows the single rectangle that encloses all of them. This sends every pixel in between. We want each area shown on its own. The headless test system also needs a way to see which areas the last paint showed separately, so tests can check this.

Today a paint ends with one call to nativePresent, given the union of presentArea_ and what the screen lost. RackWindowsView already draws in parts, but it unites them before calling presentOnly. That is why the pixels between the parts get sent. I'm letting presentOnly take a span. The window keeps up to kPresentParts parts, each clipped to paintArea_. If there are more, it falls back to the enclosing rectangle. paintWindow calls the new nativePresentParts only when there is more than one part and the screen lost nothing. An expose still gets one rectangle. The base class's default shows the enclosing rectangle, so backends that don't override it keep working.

In the headless system, each Stats records the parts of the last paint in lastParts. nativePresent clears them. nativePresentParts fills them, counts one paint, and sets lastArea to the union of the parts. lastPresentedParts exposes them. The test should pin down several cases: parts are clipped to the window and any part outside it is dropped; a single surviving part comes back empty; an expose gives one rectangle; too many parts give the enclosing rectangle.